When a PDF sits on a network share that has stopped answering, the preview window can stall for unrelated files. Each click on that file's row starts a new first-page read, and every such read holds one of the page-reader threads while it waits on the dead share. After a few clicks, a file on the local disk has to queue behind them and its page never appears. I want repeated clicks on a file whose read is still pending to join that read, and a hung share never to hold up local files.

Today `getPDFImage` bumps `pendingReads_` and sends a job to `platform::dispatchReaderAsync` on every call. That job calls the first-page reader, which calls `PdfDocument::open(path)`. `open` first asks `FileCopy::statusOf` through a child process which file system holds the path. When that is a FUSE mount it opens the document apart; otherwise it opens it here. On a share that has stopped answering, the child never returns, so the reader thread waits on it indefinitely. Nothing ties a second click to the first one. Clicking the same row, or another row for the same file, queues a fresh read that blocks the same way. Once enough reader threads are stuck, a local file's read sits in the queue forever.

There are two causes, and I want to fix both. The first is duplicate reads of one path. I'll keep a map `readsUnderWay_` from path to a list of waiters, each holding a record and a request number. If the path already has waiters, the new record joins the list and nothing is dispatched. If the same record is already waiting, only its request number is updated, so `pendingReads_` is not counted twice. When the geometry arrives, every waiter gets `takeGeometry`. I iterate over a copy of the list, because whatever `takeGeometry` starts could touch the map. When the finished read arrives, I move the list out and erase the entry before calling `takeFirstPage` for each waiter. A later click then starts a new read instead of joining one that is already finished. The GUI-thread callbacks now carry only the path, not a record.

The second cause is where the blocking happens. I'll split the file-system lookup out of `open` into a static `PdfDocument::roadOf` that returns Here, Apart or Nowhere. I'll also let `open` take an optional road so it skips the lookup when one is given. The lookup then runs on the lookup pool (`dispatchLookupAsync`), whose threads only wait on children. If the road is Apart, the read runs right there on that lookup thread, since reading through a share also only waits on a child reader. Any other road goes to the reader pool. That way a stuck share only ever holds lookup threads, and the reader threads stay free for local files.

A simpler alternative is to keep the lookup inside `open` and just deduplicate. That stops repeated clicks on one file from piling up, but one dead share can still hold reader threads, and so can several distinct files on it. So I split both the deduplication and the thread placement.

A Nowhere road (on the share but not a regular file) is not Apart, so it still goes to the reader pool. There `open` returns null at once, so no thread is held. `roadOf` treats an empty path as Here, and `open` still returns null for an empty path, so that case behaves as before. Because `FirstPageReader` and `readFirstPage` now take the road, every caller must pass one: the reader lambdas in the tests and the end-to-end tool, which can get it from `roadOf(in.path)`. The header needs `PdfDocument.h`, `<unordered_map>` and `<vector>`, and the source needs `<algorithm>` for `find_if`.

Tests should use a gated reader that counts calls. Clicking a row repeatedly while its read is held should invoke the reader once, and the row should still get the picture for its newest request when the gate opens. Two records sharing one path should both be filled from a single read. `pendingReads_` should return to zero afterward. Ideally there should also be a test that a local file's page arrives while a read apart is held.